The parser header exposes a convenience `parse_events` function that scans a text, settles it and formats each event as a "data: … \n\n" frame. The log poller does not use it. Only tests, the fuzzer and the benchmark do. The parser's public interface should offer just scanning and settling, so that frame formatting for testing stops living in production code.

Today the header declares `scan_events`, `settle_events` and a combined `parse_events`. The combined function runs the two steps and then builds one frame per event by prefixing "data: " and appending a blank line. The header comment also describes `parse_events` as the thing the log poller calls under the runtime lock. As far as I can tell, the poller settles events itself, so the only callers left are tests, the fuzz target and the benchmark. That keeps reference code in the engine. I'm removing the declaration and its definition. The comment becomes: the log poller settles under the runtime lock it holds.

The callers then need a home for the old behaviour. A test-support reference version keeps the existing frame comparisons working unchanged, so tests and the fuzzer switch to `test::parse_events`. The benchmark should not depend on test support, so it calls `scan_events` and `settle_events` directly and reports the event count. That is the same number as before, since the frame count equalled `events.size()`. Tests should still pin two things: split texts give the same frames and runtime state as the whole text, and a marker is found at every offset.